The picture library's dependencies are tangled. The JPEG image has to know about the file-format registry so it can add its own entries, and Bitmap has to know about JPEG just to accept one in Assign. I want the registry to list every format itself, in one place, with JPEG as a plain entry like the others. The "jpeg" and "jpg" extensions must still give a JPEG image drawn at the display's colour depth.

Today MakeRegistry adds wmf, emf, ico and bmp directly, each with an extension and a description. It then calls RegisterJpegFormats, which lives with TJPEGImage and appends "jpeg" and "jpg". Because of that, the JPEG header forward-declares TFileFormatsList, and the JPEG source includes the registry header. Among the kinds added directly, Bitmap is the only one that needs the display depth, and it has its own MakeBitmap. I'll replace that with one template maker that forwards DisplayColorDepth to the kind's constructor, so TBitmap and TJPEGImage share it. Make<Kind> stays for kinds that ignore the depth. The JPEG entries then sit in MakeRegistry beside the rest, and RegisterJpegFormats goes away along with its declaration.

I'm also dropping the description from Add and from TFileFormat, so an entry is just an extension and a maker. Any code that reads the description probably still needs a look. The order must stay as it was: wmf, emf, ico, bmp, then "jpeg" before "jpg", in case Find or any listing depends on it. This pairs with Bitmap no longer dynamic_casting to TJPEGImage, which goes through a virtual accessor on the graphic instead. The JPEG file then sheds its registry include.

A test should check several things:
- Find("jpg") and Find("jpeg") each create a TJPEGImage that carries the given display depth.
- "bmp" still creates a TBitmap with that depth.
- The metafile and icon entries behave as before.
- The entry order is unchanged.